The network supervisor's tests do not yet say what happens when something goes wrong inside the supervisor. If a step of a cycle or of the opening throws, the daemon must not stop supervising. It should log one error line, "[NetworkManager] 错误: <what>!!", or "未知错误" when the thrown thing is not an exception, then go on to the next cycle after the 1 s delay. A failed cable check should count as "no cable" and log nothing. A normal run should log exactly one line per cycle. The tests should hold the supervisor to all of this.

The supervisor tests drive a `netmgrd::Supervisor` over a `FakeEffects` that records events and whose clock records every wait. Today they check the uplink chosen, the delays and a few messages counted by substring. They never say what the supervisor does when a probe or an effect throws. They check nothing of what a failed cable check logs. And they never check that a healthy run logs nothing beyond what is expected. A stray warning or a dead supervisor loop would pass. That is the gap I want closed, because only the exit channel should ever end the cycles.

For faults inside a cycle I use the probe hook, since `f.probe` is already a function the fake calls. The test throws on the second cycle and returns `kReachable` otherwise. I want three kinds of throw, because each takes a different catch path in the supervisor: a `std::runtime_error`, a `std::bad_alloc` and a plain `throw 42`. Each should produce exactly one Error record: "no buffer space", "std::bad_alloc" and "未知错误" respectively, each wrapped as "[NetworkManager] 错误: …!!". Each case gets its own `FakeEffects` and `Supervisor` and clears `g_records` under `g_mu`, so the records of one case cannot leak into the next. The three throws are why the file needs <new> and <stdexcept>. With `maxWaits = 4` and `serviceRun()`, the waits should read 1000ms, 5000ms, 1000ms, 5000ms, 5000ms. The fault turns the usual 5 s into 1 s, and four probes should have run. The test also asserts `inet` and `synced` afterwards, to show the flags still follow the cycles after a fault.

The opening can fault too, so the fake's `OpenEth0Net` needs a way to throw. I add a callable to the fake that defaults to doing nothing and is called right after the event is recorded. That keeps every existing test unchanged. With a cable present it throws once. Then the opening should log the error, the first wait should be 1000ms, two cycles should probe twice, and the link should end up `Wired`. The first cycle, seeing the cable again, opens it.

A cable check error currently returns an error whose text mentions eth0. The test already checks that this counts as no cable and that eth0 is not opened. I strengthen it to run one cycle as well. That cycle should return 5000ms and fall back to cellular, with no Error or Warn records and no message containing "eth0" at all. I also rename the test to say so. If the supervisor now logs that error, it needs to stop; I still need to look at how it handles it.

For the delay test I pin the full sequence of records with `ElementsAre`. It starts with the cellular-connected line, then a cycle line with HTTP false, the NTP error (matched by substring, since its tail is not fixed), another cycle line, the sync success, another cycle line, and finally the line with DNS false and the rest true. Any extra message then fails the test. I build the common cycle-line prefix once to keep this readable.

What the supervisor must do to pass is probably to catch everything around each cycle and around the opening, and to log `what()` or the unknown-error text. If it already does part of this, the tests simply fix it in place. If not, that catch and the shorter delay after a fault are the work that follows.